Several page kinds in the main window cannot be opened at all today. These are the object template selectors, the effects-class selector, the setup selector and the voice-parameter (VPT) page. Commands for these kinds from the app bar, host events or the program-selector strip either fall through to the generic page lookup or are dropped. Selecting a setup also does not show it in any selector. These pages need to open and close like the others. They should follow the channel and value that came with the command, stay in sync when a setup is chosen, and be torn down cleanly with the window.

MainComp sends everything through runCommand. After the mixer and controls commands it falls back to showPageForKind, which asks pageCodeForKind for a code and opens or closes a generic page. runCommand takes a channel parameter but ignores it: the parameter is unnamed. That is fine for generic pages, but selector-style pages need the channel and value to know which slot or class to show. prgSelEvent handles kinds 7 and 14 with sub 11 and quietly ignores kind 16, which should open the VPT page for a channel. selectSetup loads the multi into editedMulti but tells no UI about it.

I'll keep selector pages as their own owned members: a vptPage, an fxcSelector, a setupSelector and a templateSelectors collection. They don't go into the generic pages container, because they hold per-channel state and listen for changes. Stuffing them into pages.closeAll would hide that. A single showSelectorForKind returns whether it handled the kind. runCommand tries it first with the real channel and value, and only falls back to showPageForKind when it returns false. showPageForKind also tries it first, with channel 0 and value 1 as defaults, so callers that go straight there still reach the selectors. That path only runs showSelectorForKind once, but a runCommand that falls through and then calls showPageForKind does call showSelectorForKind twice. That is harmless if the second call also returns false, but I need to check the function has no side effects when it declines.

Other places need the same care. closeAllPages has to close the selectors before pages.closeAll. The destructor must reset vptPage, fxcSelector and setupSelector and clear templateSelectors after aboutPanel, but before leftSide, rightSide and appBar go away, since the selectors may hold references into them. changeListenerCallback gets a final else that passes any other broadcaster to handleSelectorChange. That means the selectors must register MainComp as a listener. selectSetup calls showSetupInSelector(multiId) at the end, whether the change came via the host or not, and that call has to cope with no open selector.

Tests should check four things. Running a selector kind through runCommand opens the right page with the given channel, and passing false closes it. A kind-16 program-selector event opens the VPT page for that channel. selectSetup updates an open setup selector. Destroying MainComp with selectors open does not crash.